The player cannot repeat a run. Frame time comes from the wall clock and the only input is live, so two plays of the same game never match, and a physics or gameplay bug seen once cannot be reproduced or compared. I want the player to replay a recorded keyboard session (`--replay FILE`) and, optionally, to run every frame at a fixed frame time (`--fixed-step S`). A replayed run should default to a fixed step and should log a fingerprint of the final rigid-body state, so two plays can be compared. A bad command line or an unusable recording should exit with status 2 and print what was wrong.

Today `main` parses `--frames`, `--seconds`, `--log` and `--editor`, starts up, and installs an idle lambda. The lambda counts frames, adds `FrameTime` to a running total, stops at either limit, and calls `MainLoop`. The header comment mentions only exit status 0 and 1, but a parse failure already returns 2. Nothing here injects input. Frame time is whatever the platform measures, so even a perfect input replay would drift, because physics steps by measured time.

Two changes are needed. The platform must be able to pin the frame time. The frame loop must be able to feed recorded keys into the window system before each frame's input poll. For the first, the Linux platform gets `SetFixedFrameTime`. While it is set, `MeasureFrame` uses the fixed value whatever the counter delta, and `GetTimeSeconds` returns the fixed time accumulated since it was set. The smoothed time is set to the fixed value directly, because averaging five equal floats need not give the same float back. Setting 0 returns to measured time. I still need to check that the object `CreatePlatform` returns exposes this call.

For the loop, I move the frame and second limits and the optional replay into a `PlayerLoop` object whose `Frame()` becomes the idle callback, with `Frames()` and `Played()` for the closing log line. Keeping the inline lambda and adding injection to it would bury the replay timing in `main`, where it cannot be tested. An object holding the limits and an `InputReplay` can probably be exercised on its own.

Option parsing needs care. `--replay` must be followed by a non-empty argument. `--fixed-step` goes through `strtod`. I reject a missing value (`end` stays null), trailing characters, and anything outside (0, 1], and the way the comparison is written also rejects NaN. If a recording is given and no step is, I default the step to 0.02, held in a named constant, so a replay is deterministic by default. A measured-time replay is still possible only if someone adds an explicit way to ask for it. For now it cannot be selected from the command line.

I load the recording before creating the platform, so an unusable file exits with 2 without opening a window. Its bad lines should reach the user even without `--log`. So I swap the log sink to standard error and the mask to errors only around `Load`, then restore both, and print one summary line naming the file. I should confirm that `SetLogMask("")` really restores the default mask. After the run, a replayed session logs `HashRigidBodies(SceneRoot)` in hex. I need to check that this function is reachable from the player's includes. The header comment gets the two new options and the full list of exit statuses.

The platform test should pin down that a fixed frame time of 0.02 holds when the counter jumps forward, runs backwards or stands still. Both the raw and smoothed frame times should equal it exactly. After four frames, `GetTimeSeconds` should be four times the float step, starting from 0 when the time is fixed. Clearing the fixed time should bring back the measured raw time (0.05 s in the test).